When the updater fails to update itself, the log only says that something went wrong. Fetching the version information or the new updater ends with lines like "Nieokreślony błąd podczas pobierania…" or "Błąd połączenia z serwerem…", and nothing says why. A missing archive, a refused connection, a local file that cannot be written and a proxy problem all look the same. Module downloads are getting a follow-up "Przyczyna: …" line that explains the failure, and the self-update step should do the same. It must not repeat a reason when a size bound or a rejected certificate already has its own line.

Today SelfUpdate has two helpers that close off a failed fetch. endRun writes the error and ends the run with a failure. withoutNewCopy writes a warning and lets the run go on with the running updater, except in selfupdate mode. Neither helper sees the TTransferResult. The only thing that reaches the log is the fixed Polish sentence, so a user who sends the log in cannot tell a connection refused by the server from a local write failure. The module download path is gaining WriteErrorWithCause, with a cause built by TransferCause from the result and the place of the HTTP or FTP client. The self-update step should use the same wording so both paths read alike.

So endRun should take the failed result alongside its message. I build the cause in one local lambda. It picks PlaceOf(s.transfer.IdHTTP) when s.settings.UpdateProtocol is "HTTP", otherwise PlaceOf(s.transfer.IdFTP). That is the same choice HandleFailure makes for modules. I keep it in one place rather than repeating the ternary at each call.

The main trap is duplication. In the version-file branch, RecordTransferLimit and ReportCertificateFailure run before endRun. When a bound ended the transfer or the certificate was rejected, there is already a line saying so. A "Przyczyna" line after it would only restate the same thing, possibly less precisely. endRun therefore writes the plain error when result.Limit is not TLimit::None or result.CertificateRejected is set, and the error with its cause otherwise. The socket-failure branches call endRun before either reporter runs, so there the check only matters if a socket failure can carry a limit or a rejected certificate. I still want to look at how the transfer classes fill those fields before relying on that.

For the archive, a non-Ok result with a message goes to withoutNewCopy after RecordTransferLimit. I give withoutNewCopy an optional reason string. It passes cause(got) only when got.Limit is TLimit::None, and an empty string otherwise. An empty reason keeps the plain WriteError, so kUnverified, which has no transfer behind it, is unchanged. I considered passing the whole result to withoutNewCopy as well. But the unverified case has no result to hand over, and an empty-string default keeps that call untouched. The two endRun calls for the archive, for a socket failure and for a failure without a message, simply pass got.

Other parts change with this. The sink and the FTP client now tag local file errors with TCause::LocalFile, so a cause can say the problem was on this machine, not the server. The HTTP side learns to describe statuses and redirects. None of that needs handling here: TransferCause turns whatever the result carries into text. The Polish error sentences themselves do not change. Only a following line is added, so anything matching on the first line keeps working.

Tests should pin these cases. A failed Update.ver fetch that is neither a limit nor a certificate rejection gives the error followed by a cause line, and the run ends. A limit-ended fetch gives the limit line and the plain error, with no cause. A rejected certificate gives the certificate report and no cause line. A missing archive gives kNotFetched with a cause, and the run continues, or fails in selfupdate mode. An archive that fails verification still writes only kUnverified. Each case should run under both "HTTP" and FTP, to show the cause names the right client.